Saving the setup silently overwrites the configured start directories for the left and right panels, and the startup side, with whatever directories and active panel happen to be current. Users who set fixed start directories lose them. Saving should keep those settings as configured.

Today CMainLoop::StorePanelState loops over both panels and copies each one's state into TOptions. That includes the current directory from panel.Model().Directory(), which goes into o.Left or o.Right. It also sets o.StartupSide to 'R' or 'L' depending on m_active. So any save turns the directories and active side of the moment into the startup configuration. The other fields it copies, namely sort mode, style, showing, type and width mode, describe the panel's look, and keeping those is intended. I will drop the two assignments and leave a comment saying the start directories and StartupSide stay as configured. That is simpler than adding an option to choose between behaviours.

Something else may rely on o.Left, o.Right or StartupSide being refreshed here, perhaps to restore the last directory. That still needs a look, and so do any other places that write these fields. A test should change directories in both panels, switch the active side, save, and check that Left, Right and StartupSide are unchanged while sort and style are still stored.